Raising the double nearest e to a complex power, with e^(i·pi) as the classic case, is slow today. The general power path cannot settle the tiny part of such results (the sine of the double pi, for instance) and falls back to its slowest evaluation. Calls like this are common, because people write Euler's formula with a constant e base. They should be answered on the fast or accurate paths and stay correctly rounded, including e^(i·v) for large v, positive or negative, and exponents with a nonzero real part.

Right now powerBy runs boundedPower with the fast kernels. If either part is left undecided, it runs boundedPower with the accurate kernels, and whatever is still open goes to partOnBalls. The header comment already admits the weak spot: the fast kernels leave every call whose smaller part cancels below about 2^-50 of the larger, and it cites e^(i·pi). With the base nearestE, Im of w·ln z is near pi. Its error is bounded relative to |Im|, so it is absolute against a sine of roughly 1e-16. The bound swamps the value, the part stays undecided, and the call ends up on the balls.

The base e gives me a way out. ln(nearestE) is 1 + lambda, with lambda tabulated as lnNearestEMinusOne to 2^-106. So w·ln z is (u + u·lambda) + i(v + v·lambda). There is no logarithm to evaluate, and the product that loses the angle never forms. I can reduce the double v by pi/2 with real::reduce, the same way sin v is reduced, so the remainder is accurate relative to itself. Then I add v·lambda to that remainder with ddAddWithTwoSums, since it may cancel. That lets the kernels see a small Im with a small error and decide the sine. Tightening the general path instead would still need ln of an arbitrary base and would still cancel against pi. A special case for the one base people actually type costs little. That is why I add a new exponentOfNearestE beside boundedPower rather than rework it.

The error budget for Re is 2^-101·|u| plus an underflow allowance of 2^-1000, for |u| or |v| small enough that the lambda products drop below the normal range. For Im I take the reduction's error as 2^-100 of the remainder plus 2^-129, 2^-102 of |v·lambda|, and the same allowance. The rest goes through angleError<Kernels> with the extra terms zero. After that, boundedWideExp does the rounding decision, so both kernel sets reuse it. Below quarterPi I skip the reduction: the remainder is v and that error is zero. For negative v I reduce |v|, then negate the remainder and the quadrant count. The comment should say that e^(i·v) keeps its small parts up to |v| = 2^74, where |v·lambda| reaches the fast kernels' 2^20. It should also drop the e^(i·pi) example from the list of cancelling calls.

The function assumes v is nonzero and both parts are finite. I need to confirm that powerBy's earlier branches route those cases elsewhere before realBase && base.re == nearestE is tested. I also need real/argument_reduction.h included. I have to check that real::Reduction, reduce, and the table constants nearestE, lnNearestEMinusOne and quarterPi are available with the shapes I expect.

The combination logic needs care. If the fast nearest-e attempt decides both parts, I return. Otherwise I try the accurate nearest-e version and return if it decides both. If it decides only one part, I keep that part and skip the general fast path, because the general fast kernels would hardly do better. The general accurate pass still runs, and partOnBalls is called only for parts neither pass settled.

Tests should check e^(i·pi) against a high-precision reference, rounded correctly in both parts, especially the tiny imaginary one. They should cover e^(i·v) for negative v and for v near pi/4, multiples of pi/2, and very large v up to around 2^74. They should cover nonzero u, including large u near overflow and tiny u or v near the underflow allowance. A base that is only near e, not exactly nearestE, must still take the general path.